The command-line tool cannot write what a database holds out as plain files, although the desktop window now can. Nothing on the command line extracts blobs, writes a relation as XML, shows a data page as HTML, lists data pages, or extracts metadata. Scripted and headless recovery needs these outputs without the GUI.

This header declares one registration function per subcommand, each returning a CommandRunner, and main collects those runners into one list before app.parse. The window's new actions are extracting all blobs, extracting the current relation as XML, viewing a preview page as HTML, enumerating data pages, and extracting metadata. None of them has a command-line counterpart yet. I add RegisterBlobs, RegisterXml, RegisterHtml, RegisterPageList and RegisterMetadata next to RegisterDest, with a short comment saying what they write, and I append them to the list in main.

These commands open a database the same way dest does. So rather than copying the flag setup, I move AddConnectFlags out of dest's anonymous namespace and declare it in the shared header. Its help text for DB then says "The database" instead of "The destination". I still need to check that each new command behaves sensibly on its own flags. Tests should confirm that each subcommand parses its DB argument and that dest's flags are unchanged.